The record-study (棋譜検討) button on the start window is still disabled, with a "not built yet" tooltip. The window behind it should be built and the button enabled, so users can study game records. Doing that means picking record files to open, mailing records, and reaching a removable-media folder.

The test doubles in this file do not yet cover what the record-study window needs from the outside world. FakeDialogs can inform, ask yes/no and ask for a save file name. FakeDesktop can open URLs and start programs. The Dialogs and Desktop interfaces are gaining an open-file prompt and mail composition, so both fakes need overrides or they stop compiling. For askOpenFileName I reuse the scripted answers that askSaveFileName already serves. Then one queue drives both prompts, and the title still lands in shown, so tests can check the order of prompts without a second script. The suggested name is irrelevant for opening, so I pass an empty string.

FakeDesktop::composeMail records each message's attachment list in mails and returns mailAvailable. That flag defaults to true, and a test can set it to false to simulate a machine with no mail client. Tests should check which files were attached, and that the no-mail path is handled. The start-window test should expect cmdkifkentou enabled with an empty tooltip.